Message windows are sized only from their text and buttons. When the title is longer than the message, the window is too narrow and the title gets cut off. The window should be at least as wide as its title needs, and existing callers should keep working unchanged.

Right now layoutMessage takes the width from the message lines. It then raises that width to a floor that depends on the buttons. With two buttons the floor is twice the button width plus kExtraWidthTwoButtons. With one button it is kMinWidthOneButton. Nothing accounts for the title, so a short message under a long title gives a window that clips the title. The function has no font or text for the title, so the caller, which knows the title, should say how wide the window must be. I'll add a minimumWidth parameter and clamp the width to it after the button floors. In the header it defaults to 0, so current callers behave exactly as before.

Height is unaffected. Callers that show a title probably need to pass its measured width, and I still need to check which ones do. Tests should cover three cases. A minimumWidth larger than the text and button widths widens the window. A smaller one changes nothing. Leaving it out matches the old result.